The multiplayer and pause bit tests on GameModeFlags are written out again in several source files, each with its own private Multiplayer() or Paused() helper. Callers should have one shared way to ask "is this a multiplayer game?" and "is the game paused?", so the bit positions stay defined in a single place.

Right now this header only defines the flag byte and bit constants: kMultiplayerFlagByte and kMultiplayerFlag, kPauseFlagByte and kPauseFlag. At least three other files each define their own anonymous Multiplayer() helper that masks GameModeFlags with those constants, and one of them also defines Paused(). The logic is duplicated, and the names are generic enough to clash once the files share headers. I want to add two inline predicates right next to the constants, named distinctly as MultiplayerGame and GamePaused. The header has to see GameModeFlags, so I'm including the command-line options header, which I expect declares it. I should confirm that before relying on it.

Every caller then switches to the shared names and its local copy goes away. Nothing should behave differently, because each check is still a nonzero test of the same mask. The direct pause toggles, GameModeFlags[kPauseFlagByte] ^= kPauseFlag, can stay as they are. The useful test is a round trip: set and clear each bit and check that both predicates follow it and ignore the other bits in the same byte.